Exchanging an authorization code for a token can hang forever. The request to the token endpoint has no time bound, so a silent or stalled endpoint blocks the sign-in thread indefinitely. The exchange should give up after a bounded time and report clearly that the endpoint did not answer in time, instead of a bare failure.

Right now `exchange_code` builds the token request, sends it on a fresh `net::HttpClient`, and returns "Request failed" when nothing comes back. Otherwise it hands the reply to `read_token_reply`. The client has no time-out, so a stalled endpoint stalls the caller forever. I'll take a `RequestBounds` argument, defaulted to empty in the header so existing callers still compile. I'll apply its connect and total limits through the request's `time_limits` before sending.

A timeout can surface in two ways. If it happens before the head arrives, `send` errs. If the body breaks off after the head, the reply carries `body_error`. I'll handle both, detecting the case by "timed out" appearing in libcurl's text. The message should say the time bound passed, followed by libcurl's text after the last ": ". Any other failure keeps plain "Request failed". That substring depends on libcurl's wording, so probably a test should fix a timed-out send and a timed-out body to the new message. Non-timeout failures should still give "Request failed", and a normal reply should still parse the token.